The warrior record keeps each skill area as separate parallel fields: skillsIS and skillsClan for owned skills, skillPoolIS and skillPoolClan for point pools, and skillListIS and skillListClan for the catalogue lists. Code that works on "an area" has to go through free helpers like skillPool and ownedSkills to pick the right field. I want each area's skills, pool and list grouped together and reachable through one accessor per area. That should make area-generic code plain, and it should stop the paired fields drifting apart. The race tests should then be written against the grouped form.

At present the race test sets w.skillsIS and w.skillPoolIS directly and checks skillPoolClan after a race change. Elsewhere, area-generic code calls skillPool(w, area) and ownedSkills(w, area), which choose between the IS and Clan fields. Grouping them means the warrior exposes innerSphere(), clan() and area(SkillArea), each giving a struct with skills, pool and list members. With that, the free selector helpers become redundant: w.area(area).pool reads just as well. I'm not keeping the old flat names as aliases alongside the new accessors. Two spellings for the same data is exactly the drift I want to get rid of.

In this file the change is mechanical. In BoughtSkillsAreResetOnlyWithConsent I replace skillsIS with innerSphere().skills, skillPoolIS with innerSphere().pool, and skillPoolClan with clan().pool. The assertions keep their values: after the race change the Inner Sphere skills are empty and both pools hold 12 single points. Nothing in this file reaches across areas, so the test's meaning is unchanged, and that is what should be pinned down.

The priority, open-warrior, skill and picking tests need the same renaming. So do all production uses of the old fields and helpers, including file load and save, which probably need a look. I should also check that area() returns a reference, so that assign and push_back through it change the warrior itself.